The summary-PDF benchmark source does not match the formatting the rest of the codebase follows. Its local header sits out of order among the includes, and a few calls run past the line-length limit. Other sources have been reformatted in the same pass. Bring this file in line so the formatter reports it clean, with no change in what the benchmark does or measures.

The benchmark writes the 10,000-row summary report as PDF twice. The first run gives the user feedback: the wait cursor, the page count in the window title, and repaints between pages. The second run gives none. Nothing in its logic needs to change. The trouble is layout. "WindowBenchMain.h" comes after the platform/ and query/ includes, where the include ordering probably expects it first, as the file's own main header. Two lines are too long: the row literal in sampleReport, and the setWindowTitle call inside the WorkProgress callback. I'll move the include and wrap those two lines the way the formatter would. The arguments to rows.append break after the project-name literal. The title concatenation breaks after the + operator, and its continuation lines up with the opening parenthesis.

The same pass touches other files. Some constructs are awkward for the formatter, such as a lambda passed inline to exportFrom. I'd pull those into a named local rather than leave contorted wrapping. Moving the include should be harmless, but I still need to check that WindowBenchMain.h compiles without the headers that used to come before it. If it didn't, the reorder would break the build. The only test is that the benchmark builds and runs unchanged, and that the formatter check passes on this file.